The table-driven tests for the PNG check only record whether each hand-made file is accepted or rejected. A row named for one fault can pass while the check rejects it for some other fault, such as a damaged header or a missing chunk. When that happens the fault the row is named for is never exercised, and nothing reports it. Each rejected row should state the exact reason the check is expected to give. Accepted rows should expect no reason at all. The cross-check against libpng and the PDF load must keep working as they do now.

In PngCheckTest today, each TPngCase has a Name, the Bytes and a bool Accepted. The Verdict test calls CheckPngData and compares only whether the returned reason is empty against Accepted, printing the reason when they disagree. Beyond that, Accepted decides which branch runs. On an accepted file, libpng must decode it and DrawPngImage must not throw. On a rejected file, the other branch runs, and I am not changing it. So for every rejected row the test proves only that something was wrong with the file, not that the fault in the row's name is what the check found.

That gap is real. Writing out the expected reasons shows that IhdrTooShort was never built as its name says. It joins U32(2) + U32(2) with the literal "\x08\x02\0\0", and a char literal added to a std::string stops at the first NUL. The chunk therefore carries ten bytes, not twelve. The row still failed, so the boolean hid the mistake. I will build that tail as std::string with an explicit length of 4, which makes the IHDR twelve bytes, one short of the full header, with every field present except the interlace method. I will add a comment saying so.

The fix is to replace the bool with a std::string Reason, where an empty string means accepted. The test then compares CheckPngData's result against it with a single EXPECT_EQ. gtest prints both strings on a mismatch, so the separate stream of the reason is no longer needed. The branch condition becomes c.Reason.empty(). I considered keeping the bool and adding an optional reason beside it. That would allow rows that disagree with themselves, and a new row could simply leave the reason out. One field that carries both the verdict and its cause is simpler and cannot be left half filled. Matching on a substring would be looser, but the point is to pin the exact message.

Filling the table means writing down what the check really reports, and some rows will not match their name word for word. SignatureOnly and ChunkLongerThanTheFile both end in "chunk cut off or IEND missing", the same reason as NoIend. ImpossiblyLargeForItsData is not refused for its size. It reports "not enough image data", the same as TooLittleImageData and NotEnoughRows. Several rows share "invalid colour type or bit depth" or "unknown compression or filter method". That is acceptable, because the bytes of each row differ in only the one field its name describes.

Three reasons carry zlib's own message after "image data does not inflate: ". These are "incorrect header check" for IdatNotZlib, "incorrect data check" for ChecksumWrong, and "corrupt stream" for PresetDictionary. This ties those rows to the wording the check builds around zlib's result. If that wording or zlib's text ever changes, those rows will need updating, and I will accept that cost.

Nothing else in the file should need to change. The accepted rows become "", and the libpng cross-check and the DrawPngImage expectations stay as they are. The other suites, such as the libpng-written images, use their own tests and do not depend on this struct, though I should confirm nothing else constructs TPngCase. When it runs, the suite should fail any row whose message differs, which is exactly the property I want to hold from now on.